The main window sizes its amount fields by collecting every amount editor found anywhere under the central widget. That set can differ from what the rest of the form treats as its amount fields. Sizing should apply to exactly those fields, so widths stay consistent and predictable.

Right now `sizeAmountFields` walks `ui.centralwidget->findChildren<AmountEdit*>()`. That is a recursive search, so it picks up any `AmountEdit` nested anywhere below the central widget. For each one it sets a minimum width from a sample string. It uses "100,00" for the three percentage fields `CFANTERIOR`, `CFNUEVO` and `CFTOTAL`, and "999.999.999,99" for everything else. The trouble is that the meaning of "the form's amount fields" is buried in this one query. Other code that needs the same set probably repeats it or has its own idea of it, and any editor that is not really a form field would also be widened.

I'd rather ask the shared form-fields header for the amount fields of a container than keep a second raw `findChildren` here. That way sizing and any other consumer agree on one definition. The percentage check and the width strings stay as they are. I still need to confirm the helper returns `AmountEdit*` and covers the three percentage fields. A test should pin that every field the helper reports gets the right minimum width, percentages the narrower one.